A preview of a large cleanup uses too much memory. Every listed file and folder entry keeps its own copy of the path of the folder it was found in, so thousands of entries under one folder repeat the same string. That folder should be stored once and shared, with the preview looking the same as before.

Right now PreviewEntry holds place as a std::string. RunPreview fills it with file.base->Path() or folder.base->Path() for every pending file and folder, so each entry gets a fresh copy. A walk that finds a lot of files under one base repeats that path once per entry. I'll make place a shared_ptr to a const string, null when an entry lies in no folder. Pending entries come grouped by base, so in RunPreview a small lambda can compare the base pointer with the last one seen and build a new string only when the base changes. I'm not interning through a map keyed by path, because consecutive grouping is enough here and costs no lookups. The Rows recorder keeps making a string per entry.

Readers should not have to check for null. A Place() accessor can return a static empty string when place is null. The preview dialog's Fill and OnExpanding then switch to Place(), and the empty-check still sends folder-less entries straight to the item node. Any other code that reads place directly probably needs the same switch. A test should check three things. Entries from one base share one pointer. A change of base gives a new string. A null place reads as empty.